The checkpoint file records the run field by field in its own struct, which duplicates the render job and drifts from it as options are added. The checkpoint should record the job itself, with the fingerprints of its images, so a resumed run rebuilds exactly the same job. The fuzz target that checks decoded checkpoints has to keep working against that new record.

This fuzz target decodes arbitrary bytes as a checkpoint. When the checks pass, it builds a job with jobOfRecord from checkpoint.run and traps unless every parameter survives clampParameter, sigma is positive, steps and every are positive, and job.names.text() equals checkpoint.run.namePattern. The run record is becoming a RenderJob plus source, target and keyframe fingerprints, and the header is moving from runrecord.h to jobrecord.h, so namePattern no longer exists as a field. That makes the name comparison meaningless, since the name is part of the recorded job. The name pattern is now checked as it is read, which is why the test expecting "contains a slash" goes away.

So I switch the include to jobrecord.h and drop the name clause and its comment. I keep the clamp, sigma, steps and every invariants, because checkOutput still bounds steps and every. jobOfRecord still takes the run and an output folder, probably now filling in the fields the record leaves out. It needs a look that its signature is unchanged.